The entry preview gets its art through a separate folder-art helper, and its names and includes no longer match how art is found. Instead, the preview should look the art up itself in the searched folders: the folder beside the loaded animdata.mul, then the game's folder. It should reuse that result for every entry it shows until the next Load, so previews stay cheap and a Load still picks up changed files.

Today `EntryPreview` keeps the folders in `folders_` and a `FolderArt art_`. `setArtFolders` resets `art_`, and every `show` calls `art_.libraryOf(folders_)` to get the library. I want the preview to own that lookup: `ArtLibrary::find(searched_)` is called the first time an entry is shown and the result is kept. The folders become `ArtSearchFolders`, and the setter becomes `setArtSearchFolders`. A bare `std::optional<ArtLibrary>` can't tell "not looked up yet" from "looked up, nothing found". So I add an `artLookedUp_` flag, and a miss is remembered instead of searched again on every selection change. The setter clears both, so a Load searches the same folders again and sees files changed since. `show` passes a null library when nothing was found, along with `searched_`, probably so the preview can say where it looked.

`TForm1` has to follow the rename in `artSearchFolders()` and `LoadClick`. The includes move from `frame_ticker.h` to `frame_timer.h` here, in the main window, the preview window and the test helper, and `list_context_menu.h` now lives outside the preview folder. A test should check three things: find runs once across several shows, a new setter call forces a fresh search, and no art gives a null library without a crash.